The test helper hardcodes the manager module's file name ("tesvar.ko"), and record-line formatting is written inline. Both duplicate knowledge that belongs in shared definitions. Also, fault arming holds the kernel lock while it validates and builds the fault, which needlessly widens the critical section. Consolidate these pieces so they stay consistent.

Right now manager_module_path glues manager_module_dir() to a literal "/tesvar.ko", so renaming the module means hunting down string copies. The shared MANAGER_MODULE name already exists or is being introduced elsewhere, so I build the path as dir + "/" + MANAGER_MODULE + ".ko". In records(), each entry is formatted inline as num, pkg name and patch name joined with commas. I move that into a record_line helper, probably defined next to name_of, so other callers produce exactly the same format. The helper must keep the output byte-identical: the number via to_string, then the two names, comma-separated.

In arm(), kernel() is fetched and the KernelLock is taken before the Fault is built and set_name is checked. If require throws on a name that is too long, that happens while holding the lock. Building the Fault first and locking only around the `k->*fault = armed` assignment keeps the critical section minimal. Tests should check that the path ends in the expected module file, that record lines are unchanged, and that an overlong name still fails without touching the fault.